The serial-port test doubles are heavier than they need to be. ScriptedPort's constructor, setters, Open, InBufferCount, ReadAll and OutBufferCount are one- or two-line bodies defined out of line in the source file, which makes the class harder to read at a glance. It also offers a configurable open result that duplicates SimulatedPort's. I want the scripted port trimmed to what the console tests need, so the test support stays small and easy to follow.

Today the source file for ScriptedPort holds the constructor, DeliverAfter, SetResponder, SetOutBufferCounts, SetSettings, Open, InBufferCount, ReadAll and OutBufferCount. Each is trivial: it stores a value, calls time_.RunDue() before reading the received buffer, or steps through outCounts_ and answers 0 once they are used up. I am moving these into the class in the header, where each body fits next to the comment describing it. Only the parts with real logic stay in the source file: OnCarriageReturn resizing onCr_, Write with its carriage-return counting and responder scheduling, and WaitForInput. Since the header now calls std::move and std::exchange, it has to include <utility> itself. The behaviour of the moved bodies must not change. InBufferCount and ReadAll still run due events first, and OutBufferCount still counts calls and falls back to 0.

I am also dropping SetOpenResult and openResult_ from ScriptedPort. Open then always counts the call, marks the port open and returns Opened. SimulatedPort already keeps its own SetOpenResult for playing an occupied port, so the scripted one adds nothing. Before removing it I still need to check that no test calls SetOpenResult on a ScriptedPort. The same inlining applies to SimulatedPort. Its HungUp accessor can go, with Write asking controller_.HungUp() directly, but any test relying on it needs a look too. The existing console tests should still pass unchanged in meaning, especially the stuck transmit buffer sequence and the open-call count.